The file list view still does costly work while it is being constructed. It builds its file-system model and sorting proxy up front, and that model probably starts its background reader right away, before the window has ever been painted. The start folder's contents and icons are already loaded lazily after the first paint, so the window should appear without waiting on any of this. Anything that asks for the selection before that first paint should simply get an empty result.

Today the ShellListView constructor creates the QFileSystemModel, sets its filter and read-only flag, and wraps it in a NameOrder proxy with dynamic sorting. Only the icon theme, the ThemeIcons provider and the actual folder read wait until showRoot runs, which paintEvent triggers once the view has painted. That leaves the model, and probably the reading thread that QFileSystemModel starts, on the startup path. That is the very cost the existing comment says the window should not wait for.

I'm moving the model and proxy creation into the `if (!model())` branch of showRoot, next to the icon setup, and updating the constructor comment to say the model and its thread also come after painting. I considered creating the model lazily in a separate getter, but showRoot already has the once-only guard and is the single place the view gets its model, so reusing it keeps things simple. The lambda connected in the constructor dereferences m_model, but it runs only when an entry is activated, which needs a model and so happens after showRoot. m_root stays a plain string set in the constructor, so setRootFolder calls made before the first paint probably still only record the path. Those still need a look.

The edge case is any accessor called before the first paint. selectedPath already returns an empty string when there is no selection model, and I'm adding a null check on m_model so it never touches an unset pointer. Other members that use m_model or m_sorted need the same review. A test should construct the view without showing it and check that selectedPath is empty and nothing crashes. It should then show the view, let it paint, and check that the model exists and lists the start folder.